A message box has to stay tied to the game's window: it should count as that window's dialog even when the window is not shown yet, and offer a close button but no minimize or maximize button. If something minimizes it, or the window, it should come back with the window, because the game is waiting for its answer. Nothing pins this down today, and the dialog setup does more by hand than it needs to.

Today MakeDialogOf sets the dialog's window flags, swaps the owner for its top-level window and attaches a StayShown helper. When there is an owner, it then creates native windows for both the owner and the dialog and calls setTransientParent on the dialog's window handle itself. After that it marks the dialog skip-taskbar on X11, calling dialog.winId() a second time for that. The hand-made transient parent looks redundant. Since the dialog is a child widget of its owner, creating its native window with winId() should make Qt create the owner's native window too, even if the owner is not shown yet, and set it as the transient parent. So I will call winId() once, keep the returned WId for X11SkipTaskbar, drop the explicit owner block, and move the QWindow include from that file into the test that now needs it.

Because the transient parent would then come only from Qt, a test has to pin it down. It builds a Formain that is not shown yet and a Formain3 message box owned by it. It checks that the owner already has a window handle, that the box's transientParent() is that handle, that the window type is exactly Qt::Dialog, and that of the min/max and close hints only the close hint is set. Then it shows both, minimizes the owner and the box, processes events, and expects neither to stay minimized and the box to stay visible. That restore is probably StayShown's work, and the test covers it without naming it.